Several source files in the endgame tablebase code, including the pawnless solver, have lines that run past the column limit the project now wants to hold to. Long return expressions, ternaries, aggregate initialisers and parameter lists make the code awkward to read in side-by-side diffs and narrow editors, and they trip the formatter when it is run over the tree. The solver's source should be brought within the limit, consistent with the neighbouring files, with no change whatsoever to behaviour, indexing or the generated tables.

The pawnless solver file has a handful of statements that were written against a wider line limit. positionCount multiplies a long chain of factors on one line. canonical returns a five-field Men initialiser in one long brace list. indexOf builds its starting index on one long line. tallyCapture picks between afterWhiteCaptures and afterBlackCaptures with a ternary on one line. unmoveWhiteKing has a long parameter list, and forEachPredecessor has a long moverToMove ternary and a long stepBack call. None of these is wrong. They just exceed the width the rest of the tree is being brought down to, and the header with kingOf, pieceOf, typeOfPiece and legalTargets, the KQKP solver and the endgame recognisers are getting the same treatment.

The fix is purely mechanical: break each over-long statement where the formatter would. For the ternaries I keep the condition on the first line and align the two alternatives under each other, as in tallyCapture. For parameter lists and call arguments I wrap and align continuation lines under the first argument, as in unmoveWhiteKing and the stepBack call. For the arithmetic in positionCount I break after the last multiplication sign so the factors read left to right. Where a declaration's initialiser alone fits, as in indexOf and moverToMove, I put it on its own indented line after the equals sign. I prefer letting the project's formatter settings decide the breaks over hand-picking them, so later formatting runs over these files stay no-ops and don't churn the same lines.

I considered restructuring instead, for example pulling the table choice in tallyCapture into a small helper or naming intermediate values in indexOf. That would also shorten the lines, but it changes the shape of the code for a cosmetic reason and makes the change harder to review as behaviour-neutral. Pure rewrapping keeps every token and its order, so a reviewer can check it by ignoring whitespace.

The edge cases are about making sure nothing moves semantically. Operator precedence in the multiplied chain and in the index arithmetic is untouched because only whitespace changes. The ternaries keep their operands in the same order: afterWhiteCaptures when the side to move after the capture is Black, index minus the stride when the mover is White. The canonical initialiser must keep its field order of white king, black king, white piece, black piece, side to move, because Men is built positionally. The else branch after the if in forEachPredecessor stays the same. Comments such as the one above indexOf about canonical form and the one above unmoveWhiteKing about mirroring stay where they are.

The related files need the same pass so the limit is uniform. The inline accessors in the shared header go from one-liners to braced bodies. legalTargets and attackedBy get wrapped expressions. In the KQKP solver, menAt, indexOf, tallyPromotionsOn, the exit-table setup and the outcome write are wrapped. The wrong-bishop and KPK helpers in the endgame code get wrapped conditions. Other long lines elsewhere in the project probably need a look as well.

For testing, nothing new is needed, since behaviour must not change. What should hold is that the build is unchanged in effect and the existing tablebase checks still pass. Ideally the generated pawnless, KQKP and KPK outcome tables match byte for byte before and after. A formatter check run over these files should then report no further changes.